Progress records only know the seven existing exercise families, so tasks from the rhythm, interval, scale and inversion drills cannot be recorded under their own family. The records also do not say whether an answer came by mouse, keyboard, voice or clapping, or how far sung answers were off pitch. Students and teachers want progress statistics filtered by answer input, drill confusions counted, and a voice-accuracy figure.

Today the Family enum stops at kChordPlaying = 6 with kFamilyCount = 7. TaskRecord holds chordType and wrongTypes, and the comment on wrongTypes speaks only of chord types. Nothing in the record says how the task was answered or how accurate voice answers were. I add four families numbered 7 to 10 and raise kFamilyCount to 11. I also add an AnswerInput enum (mouse, keyboard, voice, clap) with kAnswerInputCount, numbered explicitly because the values are stored. I could add new fields for the drill item and its wrong answers, but reusing chordType and wrongTypes for the drill families keeps the confusion machinery shared, so I just document the wider meaning. The record gains answeredBy, defaulting to kMouse, which matches how old rows migrate, and meanCents, defaulting to kNone. The defaulted operator== then covers both fields.

Other code changes along with this. The schema goes to version 4, with answered_by and mean_cents columns plus a family column on confusion that defaults to 5 for old rows. The version 1 upgrade path must keep building the version 2 confusion layout. The recorder overwrites answeredBy with the last input and averages absolute cents, rounded. Tests should check the rounding (35/3 gives 12), that the last input wins, and that confusions and the mean are filtered by family and by input.